The Windows and Qt front ends check the folder given on the command line by calling std::filesystem directly, which bypasses the project's file environment. The startup check should go through that environment, the same way other file access does, so it can be faulted in tests and behaves the same in both front ends.

Today WinMain checks a non-empty options->folder with std::filesystem::is_directory, passing an error_code that it never looks at. Any error is treated as "not a folder", and a message box reports it. The Qt RunProgram does the same and prints to stderr. Neither check can be driven by FaultEnv, because it never touches FileEnv. I am giving FileEnv a virtual IsFolder with a default implementation: a missing path gives false and OK, and any other error is an IoError. FaultEnv gets a matching kIsFolder fault. WinMain then asks DefaultFileEnv()->IsFolder and rejects the folder either when the status is not ok or when is_folder is false, so the message and the exit code 2 stay the same.

I could make ListFolder serve this purpose, but a dedicated IsFolder query is clearer. A symlink to a folder still counts as a folder, because the check uses status and not symlink_status. A test should pin down three cases: a missing path gives false and OK, a regular file gives false, and an injected kIsFolder fault makes startup reject the folder.